The struct that describes an open or save file dialog is named as though it were a specification, but it is just a bag of optional settings that callers fill in piecemeal: filter, default extension, initial name, start folder, must-exist. That makes it read oddly beside the rest of the dialog interface. Rename it so it reads as options, and keep the behaviour unchanged everywhere it is used.

Today `Dialogs::openFile` and `saveFile` take a `FileDialogSpec`. Every caller default-constructs one, sets the few fields it cares about, and hands it over. The save-inputs button sets filter, defaultExt and fileName. The read-inputs button sets filter and mustExist. `SaveLogLines` also sets initialDir. `ScriptedDialogs::chooseFolder` even builds one only to carry the start folder. So "spec" oversells it; these are options. I rename the type to `FileDialogOptions`. I also rename the parameters and locals from `spec` to `options` so the names stay consistent. A type alias that keeps the old name would only leave two spellings around.

Every user has to move together: the pure-virtual declarations, the `QtDialogs` and `ScriptedDialogs` overrides, the `RunFileDialog` helper, the `ShownDialog::file` member, and the form handlers. Any other callers still need a look. Fields and their comments stay as they are, so nothing behaves differently. Existing tests that inspect `ShownDialog::file` should keep passing once they compile against the new name. No new test is needed beyond the build succeeding.